Several tests that check that a file survives a failing disk each build the same fault by hand from the table row's name: a file size limit for "full", or a failing write, fsync or close in a folder. The copies have drifted apart in error codes and byte counts. I want one shared way to turn a row's fault name into a failing disk, so each test stays short and all of them agree.

Today qrSaveImageKeepsOldFileOnFailure holds two unique_ptrs, a FileFaults::FileSizeLimit and a FailingCall. It picks one from the fault string: "full" sets a 64-byte limit. Every other name becomes a FailingCall on dir.path() failing with ENOSPC after 64 bytes, on Write for "write" and on Fsync for anything else. So a misspelt row silently turns into an fsync fault. The data and print tests repeat this pattern with their own mappings. I'll add a scoped object to SystemCallFaults that takes the kind, the folder and a byte count, and builds the matching fault for as long as it lives. An unknown name produces a warning instead of a silent guess. Each test then creates one const instance inside the existing block, and the <memory> include and the using-declarations go away here.

One cost is that the test no longer checks failing->failed(), because the helper does not expose it. The test now relies on saveImage returning false, the old file staying byte for byte, and the "cannot write" warning. Also, "fsync" now fails with the helper's own error, which its comment gives as EIO, not ENOSPC. I still need to confirm that saveImage reports that error through a message matching "cannot write", and that the _data rows here use only the names the helper knows.